Saving a delivery note is slow. Every line of the note re-prepares the same insert statement, and every store pays for several syncs of the embedded database's journal. Notes with many lines should save noticeably faster, with the same durability and with the same failure reporting as today.

Today every insert goes through bindAndExec, which calls prepare on the SQL text each time and then binds the values. For a note with many detail lines, the same insert into tb_DeliveryDetail is parsed again for every line. I want a small class in the header that prepares a statement once and keeps the QSqlQuery. To stay consistent, it has to report failures the same way ExecSql does and reuse the busy-retry loop, so I am pulling that loop out of bindAndExec into retryWhileBusy. I am not caching inside bindAndExec by SQL text, because that would keep every ad-hoc statement alive.

The hard edge case is lifetime. Connection can reopen the database when the file is replaced underneath, or when a new server session starts. A prepared query would then point at the old handle. So each statement records the connection-opening count and the connection name. It drops its query when either of them differs.

Statements declared as function-level statics outlive the connection. That is why I need ReleasePreparedStatements, to be called before the connections close. That call site probably still needs wiring and checking.

Tests should cover three things: a statement re-prepares after the database is reopened, a failed prepare reports an error, and inserts still succeed across repeated notes.